The level score screen shows three medal pictures, but nothing says what each medal means or why it was (or wasn't) earned. Players have to guess. Each medal place should carry a readable label underneath it, and tests should be able to check that label text.

Right now LevelScoreState keeps only the result time text and, for each of the three medals, the material its picture shows. The material is empty when the medal did not improve. The medal images sit at fixed lefts 219, 369 and 519, at top 400, with a size of 62 by 83. They have no caption at all. I want to give each medal a label element under its picture, holding the wording for that medal. I also want to store the label strings in the state, so a getter can expose them the way getMedalMaterial does. That lets tests compare text without scraping overlay captions. I'll hold the three labels in a std::array rather than another C array. That needs the <array> include.

The wording probably belongs in a shared profile-side helper, so the finish-time sentence and the medal texts aren't duplicated across screens. Its contents still need a look. In the .cpp, each label gets its own overlay element named per medal. The destructor must destroy those elements too. The label box must fit under the medal, between the buttons: its top is just below the medal's bottom, and it is 150 wide, the spacing between the medals. That width keeps neighbouring labels from overlapping. Tests should pin down each label's text for earned and not-earned medals. They should also render the page and check that the labels are drawn inside their boxes without spilling into the buttons.